The media cutter window can't be translated, and it can't be driven from the keyboard. Its title, headings, placeholders, button captions, tooltips, accessible names, status lines and the cut-finished/failed notice are all fixed English strings. The output format choices are fixed English too. None of its labels or buttons has an Alt-key mnemonic, so keyboard users have to tab through every field. The window should be fully translatable like the rest of the app, and every field, button and the log should be reachable through a keyboard mnemonic. Accessible names must stay meaningful, without the stray "&" or trailing colon.

Right now MediaCutterView builds every piece of visible text from plain string literals. That covers the "Media Cutter" title, the section headings, the "Browse" buttons, the "Cut Media"/"Cutting..." caption, and the "Duration: " and "Format: " lines. None of it goes through tr(), so the translation tooling never sees these strings. The duration and format lines are built by concatenating a label with the value. A translator can't reorder that, so I'll switch to tr() with a %1 placeholder and arg(). The notifier text "Cut finished"/"Cut failed" needs the same treatment.

The formatChoices table is a constexpr array of const char*, so I can't call tr() when it is built. I'll mark each shown label with QT_TRANSLATE_NOOP under the "MediaCutterView" context and call tr(choice.shown) when filling the combo box. The stored values "mp4", "mp3" and so on stay as untranslated data, because the model reads the format back through currentData and findData, not the text. The other views are being converted the same way, with QT_TR_NOOP or QT_TRANSLATE_NOOP tables and tr() at the point of use, so this stays consistent with them.

For keyboard access I'll add mnemonics and buddies. The file heading becomes "Select &Media File:" and gets the read-only file field as its buddy. A read-only line edit can still take focus, so the mnemonic still does something useful. The log heading gets the LogView as its buddy, which means the LogView has to be created before the heading. The format label already had a buddy and only needs the "&". I have to choose letters that don't clash inside the window. Two buttons are both "Browse", so one gets "&Browse" and the other "Bro&wse". The others are M, S, E, O (Show in Folder), F (Format), L and C (Cut Media), which leaves them distinct. "Cutting..." keeps "&C" so the mnemonic doesn't disappear while a cut is running.

There is one catch in the trim column lambda. It currently derives the accessible name with title.chopped(1), which removes the trailing colon. Once the title contains "&" and is translated, that trick would leave the ampersand in the name. It also assumes every translation ends in exactly one colon. So I'll give the lambda a separately translated accessible name instead of deriving it from the title. The lambda will also make each label the buddy of its field.

The "00:00:00" placeholders and the object names stay untranslated. They are a format sample and test hooks, not prose. The time-format hint caption is prose, so it does get translated. The spinner, layout and model bindings don't change.

Tests should check a few things. The start and end fields should keep the accessible names "Start Time" and "End Time", with no "&" or colon. Each mnemonic label should have the expected buddy: the file field, both time fields, the format picker and the log. The format picker's item data should still be the lowercase extensions, so picking an item still sets the model's format. The duration and format lines should still read "Duration: …" and "Format: …" with no translator loaded. The cut button caption will now include the "&", so any test that compares its text probably needs updating. I should also check that the .ts files get regenerated so the new strings show up.